Parsing a rectangle string such as "x y w h" into an irect adds position and size as plain ints. Very large values overflow, which is undefined behaviour and can yield garbage edges. The far edges should instead stay pinned to int's range, so malformed or extreme input degrades predictably.

Today parse_irect takes the integers from parse_integers and returns {n[0], n[1], n[0] + n[2], n[1] + n[3]}. The right and bottom edges come from signed int addition. Input such as a large x with a large width, or a very negative position with a negative size, overflows. That is undefined behaviour, and in practice it wraps to a nonsense edge. The position fields themselves are fine, since they are copied as they are.

I want a small helper in the anonymous namespace that does the sum in int64_t and clamps the result to INT_MIN..INT_MAX before casting back. That covers overflow in both directions. It needs algorithm, climits and cstdint. A wider irect would ripple through every caller, so I am not doing that. Tests should check that ordinary input is unchanged, that INT_MAX-adjacent positions with positive sizes yield INT_MAX, that negative extremes yield INT_MIN, and that input with fewer than four numbers still returns the default.